Writing a result file whose name is as long as a folder allows is not covered today, and it probably fails for a reason that has nothing to do with the disk. The side file used while writing is named after the target plus extra characters, and for such a name that side name is likely too long to create. Writing must work for any name a folder takes. When the disk fills part way, the earlier file under that name must stay intact, no stray file may be left behind, and the message must say so.

The full-disk test loops over two targets, "old.out" and "new.out". It always seeds the earlier file as "old.out" and treats only that name as a replacement. For each room short of the file's size, it checks three things: the write fails, "old.out" still holds the earlier bytes, and the folder listing is unchanged. Where the writer reports, it also checks that the message names the target and says either "以前の old.out はそのまま残っています" or "new.out は作成されていません". Neither name comes anywhere near the limit. A scheme that builds the temporary name by adding a prefix and suffix to the target name passes the test while it cannot work for a long name. I want the test to pin that case down, since the write path is moving to a shared temporary-file helper.

I am adding a third target: 251 'o' characters plus ".out", 255 characters in all, a name a folder takes, with an earlier file already under it. To support this, the loop runs over std::string values. A name counts as a replacement whenever it is not "new.out". The earlier file's name is the target itself when replacing, and "old.out" otherwise, so the "new.out" case still has an untouched neighbour to check. The message expectation is built from the actual name, so the long name must appear in full in "以前の … はそのまま残っています".

The long name would swamp the scoped traces, so they show only its first 12 characters. That is enough to tell the three cases apart. The listing comparison is the real guard. It catches a cut-short file and also any leftover temporary file, whatever the temporary file is named. The closing step, which gives room for the whole file, now also runs for the long name.